The main window starts its frame pump as soon as it is built, so the pump's thread competes for the processor with the very first picture and slows the window's appearance. The pump should start only once the window has shown its first pixels, and from then on keep the table getting frames.

Today the pump exists right after the TFormMainFrame constructor. The current test asserts HasFramePump before show and then expects the frame count to climb. The cost is that the pump's work runs while the first frame is still being drawn and painted. Other start-up work in the project is already being held back until the first pixels, namely the update check and login, and decoding pictures ahead. So I want the pump to follow the same signal, the window having painted, rather than construction or show. Show alone is too early, because nothing is on the screen yet.

The test should pin down three things. There is no pump after construction. There is still none right after show(). One appears through ProcessUntil once painting has happened. After that I still need proof that frames keep coming. Frames are probably only wanted while something changes, so I give the root a 0.2-second KeepPosition action and send a TIMER_TURN. Then I expect m_FrameCount to rise by at least 3 from where it stood. The test name needs to say the pump starts after painting.